The cross-site refusal test in the HTTP security suite is order-sensitive. It checks for a written job file after querying the lid status over TCP. That status query can itself be recorded as a job once its connection closes, so the "no job written" check can fail for the wrong reason. It should reliably verify that only the refused POST left nothing behind.

Right now the test sends a POST to /api/printers/bar/jobs with Sec-Fetch-Site set to cross-site and expects a 403. It then calls askOverTcp with kLidQuery on served.bar to confirm the lid stayed closed. Only after that does it assert that served.out()/bar/job-0001.bin does not exist. The trouble is that the TCP status query is a connection to the printer like any other. When it closes, it probably gets written out as a job of its own, likely as job-0001.bin. The existence check then tests the wrong thing, or fails.

The simplest fix is to swap the two assertions. The filesystem check runs first, while the only traffic so far is the refused POST, and then the lid query runs. I'll add a short comment so nobody reorders them again. Loosening the check, say by ignoring jobs made of status queries, would weaken what the test pins down: a refused cross-site request must leave no job file behind.